Reading a file whose lines are very long, such as a single huge line, makes the line buffer outgrow its storage again and again. Each regrowth copies the whole line, which costs time and briefly needs about twice the line in memory. Long lines should grow without that repeated copying when the input size is known.

Today AppendLine keeps appending block windows to the std::string until it finds the line end. That leaves the string's own geometric growth to handle long lines, so a multi-gigabyte line gets reallocated and copied many times. Each copy briefly holds both the old and the new buffer. The reader knows nothing about the input size. I'll give TBlockReader a virtual RemainingHint that returns 0 by default, and have the file reader answer it through a platform helper. That helper returns 0 for anything but a regular file or disk file, so pipes keep the old behaviour. I prefer this to a bigger fixed growth factor because it reserves once, close to the needed size, instead of guessing.

In TLineSource, once the line reaches FBlockSize, I reserve room for the rest of the input. I skip this when there is no reader or when spare capacity is already at least one block, so it runs rarely. I also skip it when the hint is no more than a block, and when size plus rest would not fit below max_size. A bad_alloc from reserve is caught and ignored, so growth continues step by step. Tests should check that lines split across many blocks still come out intact, both with a hinting reader and with one that returns 0, and that a reader whose hint is too large does not fail.